The personalities block carries its own complete copy of the list-block machinery. That includes unpacking and packing the personality, member and alias images, keeping the block header in order, checking the count, adding and deleting personalities and members, and replacing the whole record. Other list-style blocks need the same behaviour, and duplicated copies drift apart. Personalities should keep exactly what it does today while holding only what is unique to it: its default settings, its band rules, its member-count rules, and the update of trunking references when a member loses its channel.

Today Personalities does all of its list-block work itself. `unpack` reads the personality image with a 9-byte stride and a count in byte 2. It reads the member image only after the personality image, tracked by `personalities_unpacked_`. It checks 140 bytes per personality, a member size of 7 and 20 members in the header, and keeps byte 3 as field 683. For the alias image it clears every alias before reading. `pack` reverses all of this. `set_lists`, `set_field`, `add_list` and `add_member` each make a candidate copy and commit, and `set_lists`, `set_field`, `add_list` and `delete_list` keep the count field 51 in step. Very little of this is specific to personalities.

The plan is to derive from a shared `ListsBlock` through `Cloneable<Personalities, ListsBlock>`. The block is described with a `ListsFrame` value: personality rows and size, member rows and size, 20 slots, 683 as the member header field, the member size stored in the header, and at most 255 lists because the count byte holds no more. The constructor gives the base the four region ids. I prefer a declarative frame over a template or a set of small hooks for each image layout. The image layouts here differ only in these numbers, and a frame can be checked at compile time next to the existing `layout_ok` asserts. It also needs a different header from the old `list_frame.h`, so the include changes.

What stays in this file is the real policy. `default_list` starts from the base default and then sets field 671 to the index and 674 to "1" on the 800 band. `default_member` puts `band_lower` into the receive and transmit frequencies. `check_list_field` keeps the band rules for 679 and the other personality fields. It hands the list-count field to the base instead of its own comparison against `list_count()`. `set_member_rules` keeps the rule for counts 688 and 689: a programmed count resets the member to fresh defaults, and either count is copied to the other. `set_member_field` still has to override the base. Once the base has committed, an unprogrammed count (65535) must move trunking references to `first_programmed` of the same personality. That lookup now reads `record_` after the commit, which gives the same result as the old candidate lookup.

There are edge cases to check against the base. The upper bound should still be `kAboveMaximum` when a 256th personality is added. `min_lists = 0` has to keep the old behaviour: deleting from an empty block is `kBelowMinimum`, a bad index is `kBadIndex`, and deletion still calls `references_deleted`. The member image must still be refused before the personality image has been read, and its count must match the personality count. The alias-length default depends on version ("8" above "01", otherwise "14"), so the base has to produce that header. Region 741 must still unpack as a no-op and pack to nothing.

I also need to look at the other list blocks that move onto the base, and at whether anything outside this block used `kCountField` 51 or the old private helpers. The header loses its own declarations of `kind`, `unpack`, `pack`, `lists` and the others. So I have to confirm that the base provides them with the same `RecordKind::Lists` and the same header field order that `ordered_header` produced.

Tests should round-trip real personality, member and alias images byte for byte. They should pin the header field order after each unpack order, and the default block for both band and version variants. They should also check `add_list` at 255, delete on an empty block, the band rejections, the count-copy and reset rule, and that making a member unprogrammed moves references to the first programmed member.